When a load fails at erase, fails at a block write, or is cancelled partway through, the programmer keeps the serial port open until the next load begins. While it is held, no other program, such as a terminal on the instrument, can open the port. An adapter that is unplugged and plugged back in also stays tied to a dead handle. Every early end should release the port before the user is told about it.

Today ProgramDevice returns 0 straight from the erase loop when EraseSector fails, and from the block loop when PollCancelEvent reports a cancel or WriteBlock fails. The link stays open at whatever rate it had reached: 19200 after an erase failure, 115200 after a write failure or cancel. The tests currently pin that down by expecting IsOpen to be true, and the next load reopens the port. The port is opened exclusively, so another program's open fails the whole time the programmer holds it. I'll call m_link.Close() on each of those paths, and on the erase and write paths I'll do it before ShowMessage. Closing first means the port is already free while the error box sits on screen, and the message tests then record the port as closed (the last field goes from true to false). The cancel path shows nothing and simply closes. I'm keeping the calls explicit at each return instead of using a scope guard, because the header comment says the port closes "before the user is told", and that ordering is easiest to see at the call site.

The tests should expect IsOpen false after each failure and after a cancel. BaudRate should still report the last rate. A cancelled run followed by a second Program should still succeed, now starting afresh. A new test should show that another party can open the port after each early end. I'm also moving load_report.h from job/ to link/ and fixing the includes in the files that use it.